The race test works out what SetFOV does to the chase camera with a copy of its own, while the Lua SetFOV binding carries that same logic inline. The two can drift, so the test may pass while the real script path behaves differently. The camera itself should offer one way to set the field of view, used by both the script binding and the test, so the test checks the real behaviour.

Right now the test file has its own SetFov helper that repeats the body of the Lua SetFOV. It sets changed and targetFov, and if currentFov is exactly 0 it also sets currentFov and writes fieldOfView in degrees times kDegrees, plus projectionDirty, into both perspective views. The copy already differs from the binding: it skips the null check on each view that the binding makes. Because of that drift, the test proves nothing about the code scripts actually run. I'll move the logic into a CPCamera member, SetFieldOfView, and keep the null check, since GetSecondView may return null. The Lua binding will then just call it after its LevelCamera check, and the test's helper goes away in favour of the member.

Behaviour should stay as the binding has it. The first call, made while currentFov is 0, takes effect at once in both views. A later call only sets changed and changes targetFov, which the per-frame update eases toward. The header comment should say this. The test already pins it down: fieldOfView equals 60 times kDegrees straight after the first call, currentFov stays at 60 right after a call for 90, and after one frame it has eased by the expected step.